When the hero uses a chest or a lever, the player code writes the prop's state directly (chest to "opening", lever to "pulled"). The prop never plays its own opening or pull, so its animation does not run and its own reaction is skipped. Using a chest or lever should start the prop's own behaviour, and the hero keeps his current move and state.

Right now UseContextObject matches on prop->kind. For a chest whose state is neither kChestOpening nor kChestOpened, it casts to CProp and sets state = kChestOpening. For a lever it sets state = kLeverPulled, which is a local constant equal to 1. In both cases the hero gets an animation and a state (123/141 for the chest, 151/143 plus sound 32 for the lever). Because the prop's state is poked from outside, the chest and lever classes never act for themselves. The chest types probably live in prop_mechanisms.h. I want to call CPropChest::Open() and CPropLever::Use() there, and those should set the state and start the prop's animation. Then kLeverPulled has no use here and should go.

The kind field does not promise the object is really one of those classes, so I use dynamic_cast instead of static_cast. If the cast fails, the prop is left alone and the hero still plays his move. The guard on the chest state stays as it is, so a chest that is opening or opened gets no call and the hero does not move. The test should subclass the chest and lever to record SetAnimation. A fresh chest should end in state 16 with animation 0 and hero state 141. A chest at state 16 or 17 should be left unchanged with no animation and hero state 0. A lever should end in state 1 with animation 1 and hero state 143.